The free functions in the platform layer use lowerCamelCase names: errnoText, errnoError, processesNamed, processEnvironment and launchProblem. Meanwhile, helpers such as InfoOf and WriteAll already use UpperCamelCase. The platform helpers should follow the UpperCamelCase convention for free functions, so the codebase reads consistently. Callers in the platform code and tests must keep working, and error messages must stay exactly as they are.

The errno header defines detail::strerrorResult, with one overload for the XSI int result and one for the GNU char* result. On top of it, errnoText turns an errno into the C library's text, and errnoError comes in two forms: one with just the text, one with a "context: text" message. Each keeps the errno as the Error code. The process helpers processesNamed, processEnvironment and launchProblem follow the same lowercase style. That is the inconsistency: other free functions in the same area, like InfoOf and WriteAll, already start with a capital. Member functions such as PosixFileTree::status and readFile are a separate question, so I leave them alone.

This is a pure rename, and both strerrorResult overloads have to be renamed together or overload resolution breaks. Every caller needs updating: readWhole, LaunchProblem, PosixFileTree's createDirectories, status and readFile, the process header declarations, and the tests that print ErrnoText(errno). A project-wide search should catch the rest. There is no behaviour to pin down in a new test. The existing tests compiling and passing, with unchanged messages and codes, is the check.